When the fleet's data lives in the PostgreSQL database, the password store is not part of it. It stays a file in the data folder, so copies that share one database can open with different passwords. A copy of the data also leaves the password behind. The password store should be stored and copied with the rest of the fleet's data.

The schema namespace is at version 2. It names the record tables, the photo and document tables, the table of stores that exist, and the removals counter. Nothing in it holds the password store, which today is only a file in the data folder. I want it kept in the database, stored as the exact bytes of that file under the file's name. That is simpler and more faithful than splitting the store into columns, and it matches how photos and documents are already held as bytea. So I name a new table for whole files and raise kVersion to 3. That means the upgrade needs a third step, because a static_assert ties the number of steps to kVersion.

That step creates the table and gives photos, documents and the new table the cambio stamp and the removal triggers, so the change check covers them too. PgStorage then needs a whole-file accessor with read (with a size limit), write and seed. The copy command has to carry the password store across. When copying into a database, it first clears whatever store the target was given on opening. Tests should cover three things: upgrading a version-2 database, a copy round-trip that ends with the same bytes, and a source that has no password store.